Loading and closing a stage is slow because its many small records, and the vectors inside them, each go through the general heap. Record containers should be able to use cheaper storage without rewriting every place that names a cVector, and without losing the checked indexing.

Today cVector<T> simply derives from std::vector<T> with the default allocator. Every operator[] goes through At, which reports a bad index through ReportBadIndex. A stage holds tens of thousands of flows, commands, parameter lists and movements, so every one of their element buffers is a separate heap allocation and free. The new pooled allocator in the record library can only help their element buffers if cVector can carry an allocator.

I could add a plain second template parameter. But then cVector<X> and cVector<X, pooled> would be different types, and any use site that forgot the argument would quietly get the heap and would not convert. So I default the parameter through a small trait, cVectorAllocator<T>::type. A record library specializes it before the record class is complete, so every spelling of cVector<T> names the same type. The inherited constructors and At must use std::vector<T, Alloc>. Indexing is otherwise unchanged.

A test should check two things. First, that cVector<T> with a specialized trait is the same type as one that names that allocator explicitly. Second, that out-of-range indexing still reports. Code that takes a std::vector<T>& from a cVector probably needs a look.